Deleting materials from a library that ends in a cut, partly read material must keep track of which row is cut. A delete above it should move the mark up. Deleting the cut row itself should leave a whole library that writes out and reads back cleanly.

Today deleteRows removes the doomed rows and then, as a separate step, works out the new cutRow from the request list. It counts every requested number at or below before.cutRow, and sets the mark to -1 if the cut row itself was asked for. That count is taken over the sorted, de-duplicated request, not over the rows that were actually removed. The removal loop skips numbers outside the table, but the count does not, so a negative number would still pull the mark up a row. I would rather keep the mark in step inside the removal loop itself. The loop runs from the last row down, so each number still names its original row. A removed row below the mark decrements it, and removing the mark's own row clears it to -1. Rows past the mark leave it alone.

The session test should pin both outcomes on the same state. Deleting row 0 gives a cutRow of 0, and deleting row 1 gives -1. On the window side, I open a two-material library with its tail chopped and drop the cut row the way the caller does. Then rebuild_mtltempFile should write a file that decodes to exactly one material. Whether the writer itself checks the cut mark probably needs a look.